After merging channels from a second file with the channel-synthesis panel and closing it with 終了, the record has the new channel, but the channel-select bar still shows its old channels. The third box stays disabled and the traces are stale. Closing the panel should refresh the bar and traces so the merged channel can be selected immediately.

Today CloseFileCHSynthesisDlg only destroys the kChannelSynthesisPanel slot and requests a redraw with kRedrawAfterChange. Nothing tells the channel-select bar that the channel count has grown. So the check box for the appended channel, IDC_CHSEL_BOX2 + 1, keeps the disabled state it had before the merge, and the wave graph keeps drawing traces cached for the old channel set. I want the close path to refresh the channel-select bar and to clear the wave graph's trace cache when g_pWaveGraph exists. Clearing the trace cache follows what the resampling path in the job bar's wave dialog already does. That path also gets its redraw code raised from kRedraw to kRedrawAfterChange, because the record there changes length and rate. I'm doing the refresh on close rather than on every tick in the panel, because the merged result only becomes final when the panel goes away.

The existing ChannelSynthesis test already checks that the merged record matches the direct result and that the panel and secondFileFlag are cleared. I'll extend it to look up the third box on bars::kChannelSelectBar, which needs the wave side-bar ids header. The test should assert the box is disabled before clicking IDCANCEL and enabled afterward. That pins the timing to the close path, not to the merge itself.